The AEAD seal and open functions in the crypto layer refuse any body whose length plus the tag does not fit in an int. That caps messages at about 2 GiB, which is far below what AES-GCM itself allows. Because of this, the engine's state file code has its own OpenSSL GCM path that feeds large images through in chunks, and that path duplicates the crypto layer. I want aead_seal and aead_open to accept bodies up to GCM's own per-message limit, so the state file can seal and open its images through the shared crypto API.

Right now check_aead_inputs rejects a body unless fits_int(body_length + kAeadTagLength) holds. aead_seal and aead_open then hand the whole body to a single EVP_EncryptUpdate or EVP_DecryptUpdate call, casting its length to int. The int limit comes from OpenSSL's API. The algorithm has no such limit. The state file code already works around this with its own cipher_update loop, which takes pieces of 2^30 bytes. It allows plaintexts up to 2^36 (kMaxPlainToSeal), so it cannot use aead_seal today.

The fix is to move that chunking loop into the crypto file as aead_update. It loops over the input in pieces of at most kAeadPiece (2^30), writes each piece at the same offset in the output, and fails unless each call reports exactly `piece` bytes produced. That equality check works because GCM is a stream mode in OpenSSL: Update emits exactly what it consumes. With that in place, the int check on the body goes away. The new bound is kAeadMaxBody, GCM's real limit of 2^32 − 2 blocks of 16 bytes, which works out to 2^36 − 32. The AAD is still passed in one call, so its fits_int check stays.

Once a body goes through in several calls, the `written` value from the last Update no longer marks the end of the output. EVP_EncryptFinal_ex and EVP_DecryptFinal_ex therefore have to write at out.data() + plaintext.size() and out.data() + body_length. GCM's Final writes nothing anyway, but the pointer should still be the true end. The tag in seal is still read into out.data() + plaintext.size(), as it already is. On the open side I pass ciphertext.first(body_length) to the loop, so the tag bytes never reach the cipher.

I could have raised the bound to 2^36 to match the state file exactly. That would let a caller go past GCM's counter space. Capping at the algorithm's limit is more honest. The state file's plaintext limit of 2^36 is 32 bytes over that cap, so its callers probably need a look. Either a plaintext within those last 32 bytes now errors out, or the state file lowers its own limit. Note that with a body near 2^36, body_length plus the tag no longer fits in int, and nothing here relies on that sum fitting anymore. Also, on a 32-bit size_t, 1 << 36 would overflow. The project probably assumes a 64-bit size_t, but that is worth checking.

The state file then drops its OpenSSL includes, cipher_update, gcm_encrypt and gcm_decrypt. It calls the crypto API with the magic as associated data, through a small magic_view helper. Its sealed layout and AAD must stay byte-for-byte identical, so existing files still open.

Tests should cover a round trip of an empty body, a small body, and a body just over 2^30 bytes, so that the loop runs more than once. They should also check that a body of exactly kAeadMaxBody passes the input check and that one byte more is rejected with "AEAD input too long". A tampered tag on a multi-piece body must still give "AEAD authentication failed". A state file sealed before this change should still open afterwards, so there should be a fixed known-answer vector to confirm the output format has not moved.